When a song comes from a server that names the file itself, such as a track from someone's own music, the download is saved under the title we guessed and always gets an .mp3 ending. That is often wrong: the file may really be FLAC, for example, and the name the server gives is the correct one. Such downloads should land under the server's name and real format, and downloads from servers that give no name should behave as they do now. Closing the program partway through must never leave a download stuck in aria2's list, paused for good.

Right now AddUrl hands aria2 an "out" option built by DownloadName::FileNameFor(name, url) from the title and the URL alone, so the extension comes from the URL or defaults to .mp3. Any Content-Disposition the server would send is never consulted. For a URL like /mymusic/7.mp3 that actually serves a FLAC, the saved file gets the wrong extension and the wrong name.

I could ask the server before handing the download to aria2, but that would block AddUrl on the network. Renaming after the download finishes would mean moving files behind aria2's back. Instead I add each download paused and send it a HEAD request, following redirects only under NoLessSafeRedirectPolicy, with a NameWaitMs deadline that aborts the reply. When every reply in the batch has finished, one multicall sends aria2.changeOption with the new "out" for downloads that got a name, plus aria2.unpause for all of them. If a request fails or times out, no name is read and the download simply resumes under the name it was given. AddUrl and AddUrlList both have to collect a Naming for each added gid and pass them to nameFromServer. The manager also needs its own QNetworkAccessManager.

The tricky case is the manager being destroyed while requests are still outstanding. Since aria2 keeps running after we exit, anything still paused would stay paused indefinitely. So namings_ tracks each reply together with its gid, the finished handler takes its own entry out, and the destructor disconnects, aborts and deletes whatever is left, then unpauses those gids in one multicall. The pointers are QPointer because a reply may already be gone by then.

The test should check three things. A URL whose server gives a name ends up as "晴天.flac" with the right bytes, and it shows up in downloads() under that name, which makes four entries and three after one is removed. Downloads from servers that give no name keep their titles. A manager destroyed while a request to a server that never answers is still open leaves "走了.mp3" in a state other than paused when a new manager reopens it. The test HTTP server probably needs new handlers for /mymusic/7.mp3 and a silent /silent.mp3, which I still need to check.